The game menu has no way to look back at the game just played or at the earlier games in the games log. Add a review entry to the game menu, after the demo, captioned in both languages. It must switch with the language like the other entries. Its access key must not clash with any other entry or with a menu title.

Today the caption table holds 28 rows, in the order the language switch sets them. The entries added to the game (hint, demo, handbook) come last, and the comment promises that their access keys are used by no other entry of the game menu. I need a new target, mnu_review, and a 29th row for it, appended at the end so the switch steps of the existing rows keep their numbers. The review window itself, its shortcut and the code in MainWindow that sets this caption change elsewhere.

The access key is the delicate part. R is the rules' key on the menu bar in both languages. Taking the first letter would make Alt+R ambiguous, so I place the ampersand later: "Rückb&lick" in the designed and German columns, and "re&view" in English. I still need to check that L and V are free in the game menu and among the menu titles. "&Vorführen" takes V, but only in German, and "re&view" is only used in English. The tests should pin down the row at step 29, one access key in every column, the entry's place between demo and exit, and that no key clashes in either language.